The two CMainFrame calls that defer a layout repaint until the running command ends, RepaintAfterCommand and RepaintWholeAfterCommand, each repeat the same lookup, the same modal-depth check and the same "add it once" step. The only difference is which list they fill. Deduplicate them so the rule lives in one place and the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today RunningCommandRepaints returns m_pCommandRepaints, or null when no command is running or when the command's modalDepth differs from WindowManager's current ModalDepth. That second case is how a command given from a dialog the command opened gets painted at once. Each caller then checks for null and returns false. Otherwise it does a std::ranges::find on its own vector, layouts or wholeLayouts, pushes the layout back if it is missing, and returns true. The two bodies match except for the member they touch. The helper also hands out a raw pointer to the repaint record, which nothing else seems to need; I should confirm there are no other callers.

I'll fold the whole operation into one private member, TakeRepaint. It takes a pointer-to-member to the std::vector<CCVNDoc*> inside CommandRepaints plus the layout, and returns the same bool. A pointer-to-member fits better than an enum or a bool flag: it names the list directly and needs no switch. I'll keep the modal-depth comment with the check and update the header declaration and its comment. The edge cases to keep are that a null m_pCommandRepaints and a mismatched modal depth both return false, and that a repeated layout is stored once. A test should confirm each public call only fills its own list, deduplicates, and returns false when no command is running or the depth differs.